The *.fde wing reader accepts segment lengths that do not add up to the half span, and it also accepts extra numbers after the ten segments. Both kinds of file describe a different wing from the one intended, yet they load without complaint. The reader should refuse such files. The message should give the word and line, the actual sum, and what is wrong, in the same German style as the other read errors.

At present ReadSegments reads four numbers for each of the EtlSolver::kSegments segments. Besides refusing a number it cannot read, it refuses a file only when every length is 0, and otherwise returns true. The lengths are fractions of the half span, so a set that sums to 0.9 or 1.2 is really a different wing that passes unnoticed. Anything after the last sweep value is ignored as well. I will add up s.length in the same loop that already tracks anyLength. After the loop I refuse the file with RefuseHere if the sum differs from 1 by more than 0.001. The tolerance lets rounded sample values through, such as 0.1009 in place of 0.1. The message formats the sum with FormatNumber "%.6g", so 0.9 reads as 0.9 and not as a long tail of digits. It needs cmath for fabs and the NumberText header.

The all-zero check has to stay first, since its message is more specific. For trailing data I finish with in.End and name the point where the file ends, "den 10 Segmenten". That matches the way the lift-line grid reader should end after its stations, so I add the same End call there too. Tests should pin several cases: the exact message for a sum of 0.9, acceptance of a sum within 0.001, refusal of one extra number, and acceptance of plain comment words after the end.